An invoice item's running total is reported in a ten-digit field. Today enough items, or one huge item, push the total past ten digits, so the reply is wrong. The printer should refuse any item that would overflow the total and keep the total unchanged.

InvoiceItem checks that the quantity and price fields are digits, at most nine long, and that the rate is four digits. It then multiplies quantity by price, divides by 1000 to get cents, bumps itemCount_ and adds the cents to invoiceTotal_. The total goes back through Padded(invoiceTotal_, 10). Nothing bounds that sum. One maximal item of 999999999 by 999999999 already exceeds ten digits, and repeated items do the same. The product of two nine-digit numbers stays well inside long long, so the multiplication itself is fine. The problem is only the ten-digit field.

I'll put a constant for the largest total on Printer. Before counting the item, I'll refuse with psBadField when cents is greater than the maximum minus invoiceTotal_. Written that way, the check cannot itself overflow. Because the refusal returns early, itemCount_ and the total stay untouched. A total that reaches the maximum exactly must still be accepted.

The tests should pin down three cases: the huge single item is refused with the invoice still open, ten 9999999.99 items plus 9 cents land exactly on 9999999999 and are accepted, and one more cent is refused. The closing total should read 9999999999.